The test SigbusSentByAProcessIsNotTakenForAShrinkingFile is meant to signal each scanning child while it is reading a window of the mapped database. Right now it can fire while the child is still inside a system call such as mmap, so it doesn't reliably exercise the case it claims to cover. The signal should only be sent when the child is really reading mapped memory.

At present the test stops each forked child with SIGSTOP and treats it as "inside" the scan when /proc/PID/maps contains the database path (the mapeia_bd check). If so, it sends SIGBUS and lets the child continue. The trouble is that the mapping shows up in maps as soon as mmap sets it up, which can be before mmap has returned and before the scan touches the memory. A child stopped in that window gets SIGBUS while in a syscall, not during a page access. So the test may pass without checking that a process-sent SIGBUS during a read is not taken as file shrinkage.

I want a stricter predicate. It still requires the mapping, and it also reads /proc/PID/syscall and requires it to start with "-1 ", meaning the stopped task is not in a system call. I'll keep mapeia_bd as is and use the combined check only where dentro is computed, so the retry loop's continue logic stays unchanged. The explanatory comment also needs to say why the mapping alone is not enough. A stopped child that is not in a syscall could still be running other user code, but with the window mapped and no syscall in progress, reading it is the likely case.